The fiscal NFP path still reads its configuration from the running process's installation. It ignores the installation root the TEcf object was built with, and other fiscal code already follows the object's own folders. When an ECF points at a different installation, its NFP settings come from the wrong config.ini. NFP should read the settings that belong to the ECF's own installation.

Right now the local `contexto` helper builds a TNfpContexto and fills `Cfg` with `LeConfigNfp(TIniFile(Caminhos::ConfigIni()))`. That is the process-wide path. Both `FazNFP` and `FazNFPData` go through it, so an ECF created with another root still gets the process installation's NFP configuration. Elsewhere the TEcf code is moving to `Pastas()` for the config file, Tmp, Log, CFe and Raiz, so this is one more place that needs to follow the object's folders.

The helper sits in an anonymous namespace and has no access to the TEcf instance. I'll pass the config path in as a parameter rather than turn it into a member. That keeps it a plain builder of the context. Both callers will pass `Pastas().ConfigIni()`. Nothing else in the helper changes. A test in the style of the new SettingsComeFromItsRoot case would create the ECF with `raiz` set to a copied installation whose dat/config.ini has NFP values different from the process one. It would then check that `FazNFP`/`FazNFPData` work from those values. Other leftover uses of `Caminhos::` in the fiscal code probably still need a sweep.